The "Orvane.scr" link in the Windows folder is only created by the changer, so it is missing until the changer has started. The code that finds and repairs that link lives inside the changer. Both the changer and orvane should share one place that knows where the link goes and how it is made. The changer should still create it at startup when orvane sits beside it.

Right now the changer module owns the link. SaverProgram joins platform::GetWindowsDirectory() with kSaverFileName. EnsureSaverLink takes the program directory and checks that the "orvane" file there is executable. It replaces only a symlink that leads nowhere, never a real file, and then creates an absolute symlink. Because this is changer code, orvane cannot probably reuse it to set up its own link, and the path rule and the link logic sit in two separate places. I'll move both into a platform header, saverlink.h. SaverProgram then simply returns platform::SaverLinkPath().string(), and the changer's copy and its declaration in the header go away. With them go the unistd.h, filesystem and folders.h includes, which now have no other user in this file.

The platform EnsureSaverLink takes the target path rather than a directory. So the caller in the changer's main builds applicationDirPath()/"orvane", checks access(X_OK) itself, and only then asks for the link. I still need to confirm that the platform version keeps the same care as before: an existing entry is left alone, only a dangling symlink is replaced, and a plain file is never overwritten. A test should pin down these cases: link already present, dangling link replaced, regular file kept, and the target stored as absolute.